The stale-set tests each carry their own private helpers for pressing a toolbar button and for typing over the 金额 field. Other day-window tests need the same user-like actions, in particular to check that an amount given to one of two rows sharing a number shows on that row only. These actions should be available from the shared DayWindow fixture so every test drives the window the same way.

Today the shared DayWindow fixture gives tests the tree, the path, the record list, the sum label and actions looked up by name. It has no way to press a toolbar button or type an amount the way a user does. DayWindowStaleSetTest makes up for this with its own static press and typeAmount. press finds the button through widgetForAction on Toolbar1 and clicks its centre. typeAmount focuses Txt_je, selects all of it and types the keys. I want both of these on the fixture as const members, so the stale-set test and any new test that posts or changes an entry use one implementation. That matters now that the record list keys a given amount text per row instead of per number.

One detail changes in the move. press used QVERIFY(button), but QVERIFY only returns from a void function and is not meant for a plain fixture struct. So pressButton calls qFatal when there is no toolbar button, the same way get already does for a missing control. The fixture then needs QToolBar included. The stale-set test's calls move over to d.pressButton and d.typeAmount, and its behaviour should stay the same.